Total Commander can write its ini and list files in three forms: plain ANSI, UTF-8 with a byte order mark, and UTF-16 LE with a byte order mark. Our text file reading and writing knows only single-byte text. For a UTF-8 file the mark ends up as part of the first line. A UTF-16 file cannot be split into lines correctly, and a rewrite loses its form. We should read lines from all three forms and find searched text in them. A rewrite should keep the file's mark, encoding and CR LF line ends, so that Total Commander still reads the result.

Today TextFileReader treats every file as single-byte text. It ends a line at a CR byte or CR LF, and a lone LF stays part of the line. Fill simply overwrites the buffer with the next block. TextFileWriter writes the bytes plus CR LF. The search code upper-cases whole lines byte by byte through a 256-entry table. So a UTF-8 mark ends up in the first line. In UTF-16 every ASCII character carries a zero byte and a CR unit is two bytes, so the byte scan is wrong. The rewrite also drops the file's form. Opening with CreateFileA ties names to the ANSI code page as well.

I want the reader to detect the form from the first bytes: FF FE means UTF-16, EF BB BF means UTF-8, anything else means ANSI. It then skips the mark and reports the form through Encoding(). Lines stay raw bytes in the file's form, without mark and line ends. I do not convert UTF-16 to UTF-8 on read. Leaving meaning to the caller lets a rewrite hand the untouched line back to the writer byte for byte. Only the lines that change need re-encoding, in the caller's LineHolds and RewriteFileLine. The writer takes an encoding, writes the mark when it creates a file, and writes CR LF in that form. The rewrite opens its scratch writer with reader.Encoding(), so the copy keeps the original form.

Detection needs up to three bytes, and one ReadFile may return fewer. So Fill now keeps the unread tail, moves it to the front and reads behind it, growing the buffer when less than half a block is free. The constructor loops on Fill until it has three bytes or reaches the end of the file. Because the tail survives a refill, ReadUtf16Line can rely on pairs. It scans 16-bit units for CR and, after a CR, refills to look for a following LF unit. The tricky case is an odd trailing byte: it belongs to the last line rather than being dropped. An empty file reads as ANSI with no lines, and a file shorter than its mark reads as ANSI, its bytes as one line.

Around this, names go through CreateFileW with a ToWide helper, since program text becomes UTF-8. The upper-case table becomes per UTF-16 unit, with DecodeUtf8, AppendUtf8 and IsUtf8 helpers. Bytes that are not valid UTF-8 stay as they are. I also add ReadFileBytes for callers that want a whole file.

Tests should cover each form's detection and mark skipping, and CR, CR LF and lone LF in UTF-16. They should cover an odd final byte, a CR at a buffer boundary, and that a rewrite round-trips the mark and encoding. The upper-case tests should check Cyrillic and umlauts, unchanged CJK and emoji, kept non-UTF-8 bytes, and that upper-casing twice changes nothing more.